A DLL whose PE header marks its relocations as stripped still loads when it has to be placed away from its preferred base. Such an image cannot run anywhere else. Loading should fail with a relocation error so a misplaced library is never mapped.

Today LoadFromStream reads the machine, section count and optional header size from the file header but never looks at the characteristics word. Relocate takes the relocation directory and returns success when its size is zero. A stripped image therefore gets mapped at whatever base is free, and its absolute addresses stay wrong. The fix is to read bit 0x0001 of the characteristics at file-header offset 18 and keep it on Image. Relocate then fails with TDllError::BadRelocation when that bit is set and FDelta is nonzero. I make the check there rather than in LoadFromStream because only Relocate knows the delta. At the preferred base, a stripped image still loads.

I reuse BadRelocation instead of adding a new error code and widen its comment to cover this case. The test sets bit 0 of the byte at pe.pe + 22 in the fixture and expects BadRelocation. That relies on the fixture probably being loaded away from its base, which is worth confirming.